When a shared table's mutex cannot be acquired, because the wait fails or the thread is told to stop, the code goes on reading and changing the session and request tables without holding the lock. Other processes can then see half-made changes, and nothing in the trace explains why. Every caller should refuse cleanly instead: return false, an empty block or a system-error return code, leave the table untouched, and leave a trace naming the mutex. This failure must also be reproducible in tests.

Today TableLock first waits on the handle the process holds from attach to detach. If there is none, it calls OpenAndWaitHLLMutex, and when that returns no handle it creates the mutex by name and waits again. A null return from the open-and-wait probably means either "no such mutex" or "the wait failed", so a failed wait leads into a second create-and-wait instead of being reported. Either way the callers never ask whether they got the lock. I want the fallback to be simpler: open the mutex by name, create it only when the open finds nothing (the mutex vanished with the last handle when the building process ended), and wait exactly once. The result stays in result_, handle_ is set only on acquired or acquired_owner_died, and any other outcome closes the handle. After both branches I trace once when held() is false.

The callers must change with it. AddNamedSession, RemoveSession, LockedCopy, the pid lookup, the ConnectSessionPS family (now returning bool through a small locked-change helper), the HLLAPI dispatch (which returns HLLAPI_RC_SYSTEM_ERROR), the reclaim loop and the QMXAPI serve path all need to bail out when held() is false. Tests should arm a one-shot fault on the calling thread and check three things: the lock reports not held, the table is unchanged, and the next acquisition succeeds. A separate test should cover a mutex that exists no longer and is recreated by name.